The main window can load pictures and already asks whether to save before discarding unsaved changes, but it has no real way to save or open a scene file. Users need Save, Save As and Open for scenes. Existing files should be protected with a backup, and overwriting a file that changed on disk since it was opened should need confirmation. A file written by a newer version should trigger a warning. A corrupt file should offer choices: load the backup, force open only the images, or open anyway. The "Embed Local Files" setting should be honoured.

Today the window routes all work through loader jobs. Each job is a LoadJob tracked in m_jobs with a JobInfo that records its loader, the selection at start, and placement or packing flags. An ImageLoader runs on the worker thread. The window keeps m_currentPath and m_savedState so it can report hasUnsavedChanges, and the unsaved-changes question offers to save before an operation. Nothing behind that offer reads or writes a scene file, and the Operation enum only knows Clear, Load and Close.

I will run scene persistence through the same job machinery instead of adding a second system. A SaveFileLoader gets moved to the worker thread next to the ImageLoader and deleted when the thread finishes. JobInfo gains scene-file fields: which kind of file job it is, the QFile being used, the path, the options, whether the target already existed, whether a backup was made, and the checksum written. The QFile is handed across threads, so it needs a registered metatype. It is deleted when the job ends. Any dialog answer that has to touch the same file is stored as a follow-up that runs only after the file is released. Three answers need this: "save as" chosen from the overwrite question, and loading the backup or forcing a load from the corrupt-file question. Running them directly inside the signal handler would reopen a file that the finishing job still holds.

There are several edge cases. The backup sits beside the target with an ".old" suffix, and the corrupt-file dialog should offer "Load backup" only when one exists. The checksum seen when the file was opened, and the last one reported, let me tell whether the file on disk changed before overwriting it. Cancelling that question must stop the save, and choosing "save as" must redirect it. A file from a newer application version needs a warning. Corrupt files differ depending on whether the metadata itself is broken. Only one save may run at a time. An operation that asked to save first, such as close or load, has to wait for the save to finish, so I keep the pending operation and its argument. A command-line mode suppresses dialogs, and a quiet save covers non-interactive paths. The "Embed Local Files" setting is forwarded to the loader with a queued call, both when it changes and once at start-up.

Other code changes with this. The source file implements these slots with error dialogs, file stamps showing timestamp and size, and a free-space check. The old brute-force-next-load command-line route probably becomes redundant with the force-open choice, and the application test drops its "-b" argument and that check. I still need to look at the menu and key bindings to hook up save, save as and open.

The file-open test should now use real pictures and check that the scene gains one item per request once the window is idle, rather than relying on not-found messages. New tests should cover a save and load round-trip, creation of the ".old" backup, cancelling the overwrite question, and each corrupt-file choice running only after the file is released.